Keyword searches in the KW_PLX index give wrong answers at section edges. A section's loaded bytes run several bytes past its end, so the first words of the next section can be found twice or taken for words of the current one. When a word's first byte has no section, the previously loaded section stays active and is searched anyway. And after the index file is replaced on disk, a reload can still read the old file. Each search should see exactly its own section's words, and a reload should read the current file.

At present `UseSections` asks `ReadIndexBlock` for `end - begin + kSectionOverlap` bytes starting at `begin`, where `kSectionOverlap` is 10. Its comment describes this as two bytes before the first record up to 8 bytes past the end. Those trailing bytes belong to the next section, which is how that section's opening words leak into this one. When the requested lines are out of range, it returns false but leaves `loaded_` and the loaded line and span untouched. A later search therefore runs over a section unrelated to the word. `Load` resets its own state but does nothing about the block reader, which probably keeps a cached open file, so an index replaced under the same name can still be read through the stale handle.

I will drop the constant and make the length stop exactly at the next section's offset. It counts from two bytes before `begin`, which keeps the 0x01 0x04 lead-in before the first record, or from `begin` itself when `begin` is 2 or less. The start argument passed to the reader stays `begin`, so how the reader places its read relative to that argument still needs a look to confirm the bytes line up. On the false path I clear `loaded_` and reset the line to -1 and the span to 0, so "nothing loaded" really means nothing. Missing or backward offsets still clear the bytes and return true, now through an early return. In `Load` I call `ReadIndexBlock` with an empty path and zero sizes so the reader closes what it holds. The plain indexer's `Load` needs the same call, and the header comments need rewriting to match.

Tests should pin down three things. A word that opens the next section is not found in the current one. An out-of-range line, or a first byte with no section, leaves searches returning -1. Replacing the index file and calling `Load` reads the new contents.